When a file is read, the whole file is decoded as Windows-1252 if any single byte in it is not valid UTF-8. So one stray old-code-page byte in an otherwise UTF-8 file garbles every umlaut and ß in the file, because each two-byte sequence becomes two wrong characters. Only the line that actually holds the stray byte should be reinterpreted. The other lines should come through intact, and line breaks of every kind should be kept exactly as they are.

Today FileBytesToUtf8 strips a leading UTF-8 BOM. It then checks whether the rest is valid UTF-8 and, if not, passes all of it through Cp1252ToUtf8. The validity check and the conversion are duplicated across two branches. I can fold it into a single remove_prefix on the view and keep the whole-buffer fast path: a file that is all valid UTF-8 is returned unchanged. Only the fallback changes. It will no longer convert the whole buffer. Instead it walks the bytes line by line, splitting on any run of \r and \n. It checks each line for valid UTF-8, appends it as is when it passes, and converts it from Windows-1252 when it does not.

The separators have to be copied verbatim: CRLF, a lone LF, doubled CR. They must not be re-encoded or normalised. I copy the whole run between the end of one line and the next non-break byte, and a trailing break with nothing after it is covered too. Since \r and \n are ASCII, splitting on them can never cut a multibyte UTF-8 sequence. Checking per line rather than per character keeps the decision coarse enough that a legitimately Latin-1 line still converts as a whole. The tests should cover a mixed file with CRLF, LF and CR CR breaks. One line holds a stray 0xFC and 0x80, which must give ü and €, while the neighbouring UTF-8 lines stay untouched. A second case should combine a BOM with one bad line.